When a split starts partway through a sector, the samples of that first sector that fall inside the split are thrown away and counted as dropped. They should be decoded and stored. The drop count should then report only events that found no room past the split's end.

Today `run_sector` takes the scratch path whenever a sector is not wholly inside the split. It keeps `min(n, T - ctr)` samples starting at sample 0, but only when `ctr` is non-negative. A first sector that begins before the split's start (negative `store.ctr_1000000`) therefore keeps nothing, and all n of its events are added to `events_dropped`. The fix is to keep the sample range `[first, last)`: `first` skips the samples before the split, and `last` stops at `T`. The scratch block is seeded from the store over that range and copied back over it. Only `n - last` goes to `events_dropped`, so the pre-split samples are not counted; they belong to the split before.

This header only has to describe that behaviour. Its top comment should say a partly-inside sector may be the first sector of the split or one that runs past the end. The `events_dropped` comment should exclude pre-split samples. A test should check a sector straddling the split's start: the in-split samples land at events 0 onward, and the dropped count stays unchanged.